The process-testing helper sources (the process_setup header and the child-process code beside it) do not match the project's automatic formatting, so a format check flags them. They should be brought in line with the formatter, whitespace and ordering only, with no change in behaviour.

In process_setup, the trailing comments on working_dir, env, input, keep_stdin_open, stderr_on_terminal and stdout_on_terminal sit one column further right than the formatter places them. It aligns trailing comments two spaces past the longest declaration, the env map, and this block uses three. The companion source has the same kind of drift. It includes map before filesystem, breaks the exec_child parameter list in a different place, and keeps the child_out ternary on one long line. It also wraps the "standard error closed before" message unevenly.

I let the formatter decide every spot rather than hand-pick spacing. Hand tweaks would just drift again on the next run. Only whitespace, line breaks and include order change. Comment text, member defaults and expressions stay identical, so no test needs adding. The existing process tests should pass unchanged, and the format check should then come back clean. Other files probably need a look too.